When a deleted JPEG's clusters are not contiguous, only baseline files can be stitched back together. A progressive JPEG, or any other kind whose first scan the baseline decoder does not take (several scans, lossless, arithmetic coding), whose rest lies past another file's clusters comes back as nothing useful. We want to keep at least its head, ending right after the last scan that really decodes and never after a damaged one, so it still shows a picture. Baseline files whose break falls just after a stuffed 0xFF at a cluster's last byte should also stitch whole.

Today the stitcher's gap search works only for baseline JPEGs. It decodes the entropy data until it fails, then steps back through cluster boundaries from the failure point to look for where the file's rest might continue. For a progressive file this decoder does not take the first scan, so there is nothing to cut at and nothing useful to return. Separately, the walk-back starts at fail / cs * cs. A stuffed 0xFF sitting on a cluster's last byte is only checked against the byte after it, in the next cluster, so the error shows up at that last byte and the real boundary is skipped. Starting from (fail + 1) / cs * cs fixes that.

For the other JPEG kinds I plan a separate walker, jpeg_scans_head(src, limit, sure), declared in fs/stitch.h. It parses the markers and decodes each scan against its Huffman tables, keeping per-block coefficient history so refinement scans can be checked too. It returns the offset of the marker after the last scan that decoded, or 0 when none did. I could simply cut at the last structurally valid marker without decoding, but then noise inside a scan's data would be kept. I could also cut only at the sure bytes, but that throws away scans that decode fine. Caps on history size and block visits keep large pictures from costing too much; past those caps refinement scans go unchecked.

Arithmetic-coded frames cannot be decoded this way, so there `sure` is what matters. Only scans that end inside the bytes known to belong to the file count, and if none do, the result is 0. Other edge cases: a limit that falls mid-scan must drop that scan and keep the earlier ones, a second SOF ends the walk, and anything that is not SOI at offset 0 gives 0.

The parser test pins much of this down against the progressive sample. It finds each scan's end itself by skipping segments and scanning past stuffed bytes and RST markers, and requires at least six scans. The cases are: the whole file gives the last scan's end; a limit halfway between the fourth and fifth scan ends gives the fourth scan's end; 64 random bytes at 200 bytes past the third scan's end, which lands inside the fourth scan's data, give the third scan's end; an SOF rewritten to arithmetic coding with sure at that mid point gives the fourth scan's end, and with sure at 512 gives 0. For undamaged inputs, the head with an EOI appended must decode through plays(). The test needs fs/stitch.h and cards.h, plus <functional> for the damage callbacks.

Alongside this, the photo helper gets a progressive option, and a stitch test covers a baseline break after a stuffed 0xFF, a baseline break elsewhere, and a progressive file whose rest is overwritten. That last case must come back as a partial head holding only its own bytes, no longer than the head plus two bytes.